When the real-via-complex DFT path is given a record whose length is zero or negative, what should happen is not pinned down. The expected behaviour is that nothing runs: status DspOk is returned, and both the destination and the record's work buffer are left exactly as they were. This keeps degenerate inputs harmless.

The DftRealViaComplex suite already covers a spoiled inner record, where the record's status comes back and dst is left alone. No test covers a record whose header.orderOrLength is 0 or negative. Those lengths should be a no-op rather than a fault, and I am not sure yet that the run path skips cleanly for them. It may still touch the scratch buffer or write into dst. I still need to check the real-via-complex entry point and whether it returns early with DspOk for lengths of 0 or less. If it does not, it needs that guard.

For the test I build a RealChirpRecord of length 53 and snapshot its work bytes. I then set orderOrLength to 0 and to -53 and run both forward and inverse. Each run must return DspOk. dst is pre-filled with -7.0f and must keep the same bits, not just compare equal. The work buffer must match the snapshot byte for byte.